frmSynch runs Form_Activate every time the document area reports its frame as active. That includes each time the main window merely regains focus, so it does not behave like the other child windows. frmStart carries its own copy of the activation-tracking logic. All three should share one behaviour: fire only when the frame actually becomes the active one, after activation settles.

Today ChildWindow::OnActivation watches QMdiArea::subWindowActivated. It ignores null activations and remembers the last active frame in the member m_lastActive. It defers the callback with a zero-delay QTimer::singleShot and calls it only if this frame is still the last active one. frmStart cannot use it, because it builds its sub window itself rather than through PlaceInMainWindow. So it duplicates the whole lambda and keeps its own m_lastActive. frmSynch skips the tracking entirely: it calls Form_Activate whenever w == m_sub.

I'll lift the logic into a static ChildWindow::WatchActivation(owner, sub, activated). That way any widget with an MDI sub window can use it without being a ChildWindow. The last-active pointer moves into a shared_ptr captured by both the connection and the deferred call, so the member fields go away here and in frmStart. OnActivation becomes a thin wrapper. The connection and the timer are parented to owner, which ties their lifetime to it. A null sub returns early, since it could never become active.

frmStart switches to WatchActivation. frmSynch switches to OnActivation and keeps its image-list setup under Peek.

A test should check three things. Refocusing the main window, or reactivating a frame that is already active, does not re-fire Form_Activate. Switching away from a frame and back does fire it. A switch that is quickly superseded does not fire.